On a desktop scaled to 200 %, text drawn in MM_HIMETRIC on screen comes out at half its intended size, while lines and margins scale as expected. Text heights should grow with the desktop scale, just as pixel-based widths do, so printouts and previews keep their proportions.

Today CDC::ScreenExtents takes the screen's millimetre size from Qt's physicalSize and falls back to device pixels at 96 dpi only when that size is missing. Where the window system reports no monitor size, Qt invents one from the device pixels, and that size does not change when the desktop is scaled. Fonts, whose heights are lengths in 0.01 mm, therefore map to too few pixels, and at 200 % they shrink to half. I will derive the hundredths of a millimetre from the pixel size and logicalDotsPerInchX/Y instead. That makes a screen's millimetres logical ones, matched to the pixels painters draw in. Patching the fallback alone would not fix this, because the made-up physical size still passes the greater-than-zero check.

The header comment describing MM_HIMETRIC says the window extent is the device's physical size. That is no longer true for screens, so it needs to say that a screen's extent is taken at its logical resolution and point to ScreenExtents. The null-screen default should stay as it is. A test should check that at 2× scaling the extent in hundredths of a millimetre halves relative to the device pixels, so font heights grow with the scale.